Cell text in the virtual string tree is always drawn left-aligned. A column's Alignment setting, or the tree's own Alignment when there is no column, is ignored. Right- and center-aligned columns, such as numeric ones, should draw their text as configured.

In DoPaintContent, the text rectangle is inset by TextMargin on both sides, and the code returns early if the rectangle is empty. It then calls TextRect with a fixed format: single line, vertically centered, end ellipsis, no prefix, and tfLeft. The tfLeft is hard-coded, so no alignment setting ever reaches the painting. The fix is to build the format first. I keep the four shared flags and add exactly one horizontal flag. That flag is chosen from the alignment of Header()->Column(info.Column), falling back to the tree's Alignment() when that lookup returns null, which probably happens when there are no columns.

taRightJustify maps to tfRight, taCenter to tfCenter, and anything else to tfLeft, so the default behaviour is unchanged. I choose one flag from the alignment rather than shifting the rectangle by hand. That way ellipsis handling and the margins still apply. Bidi-mode mirroring is probably worth a look later. Tests should pin all three alignments, plus the fallback when there is no column.